When the program is installed system-wide, for example under /usr/bin, the self-update writes its hand-over file and the downloaded updater next to the executable. A normal user cannot write there, so the update fails. Run as root, the update can write there, and it leaves stray files in a system folder that a package manager owns. The update's files should go next to the executable only when that folder is a writable folder the program owns, and otherwise into a per-user location. A plain build folder should keep working as it does now.

Today ProgramUpdateSetup hands ProgramFolder() to the update code. DeleteUpdateLeftovers also cleans UpdateLeftovers(ProgramFolder()). Both assume the executable's folder can be written. There is already a choice between folders, AyarKlasoruSec: it picks the program folder when it is a writable directory and the user folder otherwise. But it checks only whether the folder is writable. Root can write into /usr/bin, so an installed program run by an administrator would still put files there.

I'll make AyarKlasoruSec treat system folders as off limits. I take the canonical path with a trailing slash added, so "/usr" itself matches and symlinks resolve, and I refuse anything under /usr/, /bin/ or /sbin/. The writable check stays for everything else. Then I add GuncellemeKlasoru, which applies that choice to ProgramFolder() against a "tavlora" folder in the generic cache location and creates it if needed. I use cache rather than the settings folder because these files are temporary downloads. ProgramUpdateSetup and DeleteUpdateLeftovers both switch to it, so cleanup looks where the files were written. Calling AyarKlasoruSec for this, rather than writing a second writability test, keeps the two decisions consistent.

The test should pin down several things. From the build folder, GuncellemeKlasoru still equals ProgramFolder(). For a non-root user, a folder stripped of write permission falls back to the user folder; I skip that check under root because root ignores the bits, and I restore the permissions afterwards. /usr/bin yields the user folder even for root. With program_ set to that folder, a version check for a newer release terminates, the updater and update.ini land in the user folder, the updater is started, and nothing appears in /usr/bin. The new test uses geteuid, hence unistd.h.